Filtering through the uploaded OTF always runs full 2-D transforms, even though the transfer function is often zero over most of the grid's columns. When the uploaded transfer function vanishes outside a narrow band of columns, the filtering should do less work and still give the same result up to rounding.

Upload_Centred now converts the centred host array to device order through the staging buffers and stops there; Filter_Real and Filter_In_Place then always run the whole-grid plans. The band-limited path is wired up elsewhere: Filter_Real and Filter_In_Place take Band_Filter_Real and Band_Filter when the transfer is d_otf and m_band is nonzero. What is left is keeping m_band tied to what d_otf actually holds. The natural place is the upload itself, and only when the destination is d_otf. Other destinations must leave the band alone. I read the band from the centred host values through Set_Band, rather than scanning device memory, because the host array is already there.

Ordering is the edge case. If an upload to d_otf fails partway, a stale nonzero m_band could prune a transfer function that is nonzero elsewhere. So I zero m_band before the copy and call Set_Band only after the shift has written d_otf. Clean_Resources also resets the band and destroys the new plans. Tests should check that a narrow OTF filters like the 2-D path within rounding, that a wide or everywhere-nonzero OTF keeps m_band at 0, and that re-uploading a wider OTF replaces the band.